When a user types into the rich edit control, the text takes the document's default font. After saving the content to RTF and loading it into another control, that text no longer has the default size and face. For example, text typed at a 9-point default does not come back as 9 points. Typed text should keep its default font through an RTF round trip, so content looks the same after it is saved and reloaded.

Today `DocumentWriter::WriteBlock` takes each fragment's `charFormat()` as it is and turns it into RTF. Text typed in the default font usually has no explicit family or point size in its char format, because Qt resolves those from the document's `defaultFont()` at render time. The writer therefore emits nothing for size or face, and the reader falls back to its own defaults. The fix is to complete each fragment's format from the document default before converting it. I build a base `QTextCharFormat` once in the constructor from `resources.defaultFont()`: its family, and its point size. If the font is pixel-sized, I convert the pixel size to points, assuming 96 DPI. Then, for each non-image fragment, I merge the fragment's format over that base. Because `merge` lets the fragment's own properties override, explicit formatting still wins and only missing properties are filled in. Image formats are left alone so their picture properties are not touched. I chose this over changing `FromQt` because the completion is a document-level concern and `FromQt` is probably shared.

The default comes from `resources_`, not from `doc_`, which I take to be the live document that carries the control's default font. I should check that this holds. A test should set a 9-point default and type text. It should then round-trip the content through `SaveToBytes` and `LoadFromBytes` into a second control, and check that the size is 9 and the text is intact.